Writing to a user-chosen output file through a symbolic link is only restricted when the program runs as root. Even then, the only rule is "the target must be root's own file." Any other user's process follows any link, including one that another user planted and that points at a file belonging to someone else.

The wanted outcome is one rule, like the kernel's `fs.protected_symlinks` but applied everywhere and kept in a shared place other writers can use. A link is followed only if it belongs to the writer, to the target file's owner, or to root. A refusal gives a clear message.

Today `OpenForAppend` handles links itself. Only when `geteuid()` is 0 does it `lstat` the path. If the path is a link, it drops `O_CREAT`. After opening, it refuses when `st.st_uid` differs from the effective user. A non-root process opens with `O_CREAT` and follows whatever chain is there. The check also only looks at whether the name is a link, not who owns it. The kernel's owner rule covers sticky directories only, so a link in an ordinary shared directory gets no such check.

I want the decision in the shared fd code, in three pieces. The first walks the chain from the path by its last component with `lstat` and `readlink`, collecting owners. It resolves a relative target against the link's directory and stops at 40 links or at a readlink result that fills the buffer. The second judges those owners against a target owner: each link must belong to the effective user, to root, or to the file's owner. A target that does not exist yet is passed as `nullopt`, so only own or root links may lead to a new file. The third opens the file. An alternative the old code suggests is to judge by `lstat` and then `open`, but that leaves a gap. Instead I open first and judge with `fstat` on the descriptor, so the file judged is the file held.

The edge cases decide most of the shape. When no link is found, I open with `O_NOFOLLOW`. If a link appears in the meantime, `open` fails with `ELOOP`. A follow-up `lstat` that sees a link turns that into a refusal with `EACCES`, rather than a plain error. When links exist, `O_CREAT` is kept only for non-root callers whose links would all be allowed to create. If the open then fails with `ENOENT` while the caller asked to create and the links may not, that counts as refused too. Root stays stricter than the general rule: it never creates through a link and follows only to files it owns, since no permission check stops root anyway. If `fstat` fails, I return an empty descriptor without marking it refused. The caller then reports errno as usual.

`OpenForAppend` then passes `O_CREAT` always and lets the new opener decide. It shows a shared refusal message when `refused` is set, and its own post-open uid check goes away. I also need a bounded read for the database config loader. It reads up to limit + 1 bytes and retries on `EINTR`, so an oversized or growing file is detected by length rather than by the size it claims. That lets the loader open with `O_NONBLOCK`, require a regular file, and cap the text at 64 KiB. It also warns when a password-bearing file is group- or world-readable. Other writers probably ought to move to the new opener as well; that needs a look.

A test needs root so it can `lchown` links to other users. It builds a → b (relative) → c, with c missing, and checks that `LinkOwners` returns both owners in order. It also checks that a plain directory yields none. A table test then pins `MayFollowLinks` across own, root, foreign and target-owner links, with and without a target owner.